The batch window forgets what the operator typed (user name, firmware path, IP address) every time it closes, so each session starts from scratch. It should reload those inputs when it opens and keep them once a launch passes its input checks. Tests that open the window must never write into the user's real settings. The settings store's own tests must keep building cleanly alongside this.

The window now has to go through SettingsStore, so the window tests pull in the store's header and set up a store of their own. The window test file already uses an unqualified TempDir. In the settings store tests, the anonymous namespace has a using-declaration, support::TempDir. That name will probably collide or turn ambiguous once these tests build next to the window tests in the same binary. So I am dropping the using-declaration and spelling out support::TempDir on the fixture member. That is narrower than renaming the helper or touching the support header.

In NoSecretServiceOnTheBusMeansTheFile, a local called keychain holds the KeychainSecretStore. It shadows the fixture's keychain map, which the FakeSecrets instances use. That is confusing to read and is probably flagged by shadow warnings. I am renaming the local to desktop. The behaviour stays the same: the store on the dead bus reports it is unavailable, and the password ends up in the file. The real check of the new behaviour belongs in the window tests. They should cover a refused launch saving nothing, a launch that passes its checks keeping the inputs after the window is reopened, and the test main pointing XDG_CONFIG_HOME at a temporary directory.